The graph and today's-records saves still have "save in progress" flags, savingrafs and tdaysaving, and the LAN server looks at them. A client may ask for a graph or day file, and the server checks these flags before it saves the data to hand over. Both saves run straight through without waiting, so neither flag can be set when a file is requested. That leaves dead state and wrapper code behind, and tests only verify that flags get cleared. The goal is to drop this bookkeeping so that each save simply runs when it is asked for.

Right now the LAN server context wires graphSave.running to savingrafs and todaySave.running to tdaysaving. graphSave.save goes through saveGraphDataForServer. That helper sets savingrafs to true and then calls SaveGraphData, which clears it again. todaySave.save goes through RequestTodaySave, which wraps SaveExtremes behind the tdaysaving flag. The client side also exposes grafBusy from GrafBusy. Every one of these guards against a save that overlaps another, and that can't happen: the saves finish before control returns. So the flags are always false whenever anyone reads them.

My plan is to remove the guards rather than keep them as a defensive check. Keeping them means every caller has to set and clear them correctly, and the tests would go on asserting that flags get cleared instead of asserting that files get written. I'll point graphSave.save straight at SaveGraphData and todaySave.save straight at SaveExtremes. I'll drop the running callbacks and grafBusy, delete saveGraphDataForServer, and leave a short comment saying why nothing is checked. That means the lan context structs have to lose their running and grafBusy members, and I should confirm nothing else in the lan code reads them. I'll also take RequestTodaySave and the todaySave state out of the day records, the reset code and saveBeforeExit.

Tests need a different signal for "a save happened". Where the return value is available, I'll check SaveExtremes returning TodaySave::Written. Also the ostreTDay.log file should exist after a save. The periodic-save tests can use the standing alarm, which the periodic save clears. The case where a LAN request holds back a save still has to show that the save comes with the first block after HandlingIPData goes false.